When a teacher, room or class assignment changes in daily management, the placed lessons that follow the change are not tied to any date. The edits should record the day they apply to, so that daily changes stay traceable. Pre-term scheduling should stay undated. Lessons lost because a class no longer has a subject should also be counted apart from ordinary emptied lessons.

SaveBatch today takes only the database. It carries lessons through LessonCarry::RenameTeachers and AssignedLessons::Carry with nothing that says which day the edit belongs to. I want the batch to take an optional changeDate (yymmdd), keep it in a member, and pass it to every carry it starts. The default is an empty string, so pre-term callers stay as they are and stay undated. A default argument fits better than a second constructor. It also matches the optional changeDate that CRoomList::Save and Carry get.

Assignments also has to add replaced.dropped into m_replaced, not only carried and emptied. Otherwise lessons dropped for a subject the class lost would disappear from the count. Tests should check three things. An empty date leaves behaviour unchanged. A given date reaches the carried lessons. Dropped lessons are counted apart from emptied ones. Callers in daily management probably still need to pass the date.